The table-view controllers are formatted inconsistently. Some empty constructor bodies span two lines and others sit on one. Short one-line functions are sometimes expanded and sometimes not. Continuation arguments and initializer table columns don't line up. The code should follow one consistent style with no change in behaviour, so that reviews stay focused on real changes rather than whitespace noise.

In this menu list file, the constructor has an empty body written across two lines. numberOfRowsInSection returns int(datas_.size()) in a three-line body. The continuation line of cellForRowAtIndexPath's parameters sits one column short of the opening parenthesis. The first row of the Entry initializer table is padded differently from the row beneath it. None of this is wrong for the compiler, but it doesn't match the house style.

I'm applying one rule set across the sibling files rather than hand-tuning each one, because fixing files one at a time lets them drift apart again. Under that rule set, empty bodies become {}, short bodies sit on the signature line when they fit, wrapped parameters align under the parenthesis, and initializer columns line up. The same pass touches AlertList, TourViewController and the route table views. It is purely whitespace. The risk I have to watch is the Chinese string literals in the entries table: their contents and the order of entries must not change. The build and existing behaviour tests are the check, since the compiled output should be identical.